Several source files in the setup program have statements wrapped inconsistently. Some lines run past the project's column limit. Others are split early, so the continuation indents in odd places even though the code would fit more cleanly another way. This makes the code harder to scan, and any later run of the project's formatter would produce noisy, unrelated diffs. The goal is to bring these statements, including a test table, into the layout the formatter produces, with no change in behaviour.

In this file three statements are wrapped by hand in a style the formatter would not choose. The registry write in SetRegistryValues hangs the RegSetValueExA arguments under the opening parenthesis after the ternary's condition, which pushes them far to the right. The CreateFileA call in CopyFailureReason splits its argument list just before the final nullptr. The fFlags assignment in CopyFiles breaks inside the static_cast. The other files have the same kind of problem. Some lines run too long, for example the SendDlgItemMessageA and CreateWindowExA calls and the LicenseAccepted and RunAfterSetup assignments. There is also a stray blank line before RunWizard, and the IsFullyQualifiedPath case table is packed unevenly.

I am letting the formatter's rules decide every break rather than reflowing by eye. When an expression fits on a continuation line, break after the assignment operator. When it does not, break at the ternary or && and keep the arguments aligned with their opening parenthesis. Hand-tuning each spot would drift again the next time anyone runs the tool.

Nothing semantic changes. The ternary still yields ERROR_FILENAME_EXCED_RANGE when ExpandPathVariables fails. The CreateFileA arguments, the FOF_NOERRORUI condition on g_setup.Unattended.Silent, and the test cases are identical. The test table only becomes two entries per row, with every case and its expected result unchanged. No new test is needed. The existing suite, including the IsFullyQualifiedPath table, should pass as before. A formatter check over the tree should report no further differences, though files outside these may still need a look.